The value window stays on a fixed grid row and column. When records are inserted, removed or replaced before its record, or when its data column moves, it shows another record's value. Text typed but not yet applied can be lost or end up in the wrong cell. The window should keep to its own record. If that record is deleted, the unapplied text should stay readable until the user closes the window.

The edit-target interface has dataCellsChanged, dataRowsChanged and dataColumnMoved. dataRowsChanged only gives a selection rectangle. From that, nothing can tell which rows went and which rows came, so the value window cannot recompute m_row. I am adding a hook on the interface that is called just before dataRowsChanged. It takes the first row, the removed count and the inserted count. It gets an empty default body, so other implementers do not have to change. A row at or after first + removed moves by inserted - removed. A row inside the removed range has lost its record.

The row commands have to call the hook in both redo and undo: insert, remove, and replace's swap. Swap takes the old count from the returned rows. The editing side forwards the call to the value window, and it also forwards column moves. A test should edit text, insert or delete rows above the record, and check that the window's row and text follow it. It should then delete the record itself and check that the text stays read-only.